When mdhost writes a file — the doc page given with -o, or a plugin source that fix rewrites — it truncates the file and writes it in place. A write that stops part way leaves the file cut short or empty. The old file should stay whole until the new one is complete. If the write fails, the error should say why. Doc should refuse an -o that names the file it is reading.

Today DocCommand opens call.output with std::ofstream and streams the page in. FixSource reads through an ifstream and writes back with ofstream and trunc. Truncation happens before any byte is written, so a full disk, a size limit or a signal leaves a damaged file. For fix, that file is the user's only copy of the source. The error only says "cannot be written", with no cause. Also, doc with -o pointing at its own input, or at a link to it, would overwrite the source with HTML.

I'll declare three helpers in this header and implement them per platform. ReadWholeFile replaces the stream read. WriteWholeFile writes to a temporary file beside the target, flushes it, and renames it over the target. It resolves links first so the link survives, keeps the file's mode or attributes, and reports errno or the last-error text. SameFile compares device and inode, or on Windows volume serial and file index, so case, links and other paths all count as the same file. Tests should cover doc -o naming its own input through another spelling, a write into a folder that cannot be written leaving the old file intact, and permissions and links surviving a fix.